Before a restore, the confirmation asks only "are you sure you want to destroy the old database?" It says nothing about which company will lose its data or which archive will replace it. Someone with several companies could easily restore into the wrong one. The question should name both.

In btnRestoreClick, once the chosen file is known to exist, the code asks AskSysConfirm with a fixed, generic sentence. It then checks CompanyFreeForRestore. The user never sees which company is about to be wiped, so the question gives no real protection. Other delete confirmations in the project are probably being made specific in the same way, naming the thing at stake.

I'll take the company name from CurrentCompany(). If there is no current company, or its Name is empty, I'll fall back to CompanyProfile.name, which means including the Companies and CompanyProfile headers. The archive is named by QFileInfo(path).fileName() rather than the full path, which keeps the dialog short. The new text also states plainly that the company's current data will be deleted, so the consequence stays visible. A test should script the messenger and check that the confirmation text contains the company name and the archive's file name. It should also check that declining leaves the data untouched.